At telephone rates (below 16 kHz), clicks that land in the quiet or unvoiced stretches between loud syllables of speech go undetected. At those rates a block covers two seconds or more, so the model fitted to the window is shaped by the loud syllables and predicts the quiet hiss poorly. A click many times louder than the hiss then barely stands out from that inflated error. Clicks in quiet speech pauses at 8 kHz should be found. A consonant's burst that starts a louder sound in such a pause must still not be reported as a click.

Today `computeErrors` fits one predictor over the whole window. From it, it derives the forward error and the two-sided (matched) error, measures their scales and scores each sample. It also feeds the noise measures, and it does all of this in one body. At 8 kHz the window spans seconds of speech, so `model_` follows the loud voiced syllables. In a quiet hiss beside them that model leaves an error several times larger than a model of the hiss itself would. The scale grows to match, and a click of roughly fifteen times the stretch's level scores only a few deviations instead of ten.

The remedy I'm choosing is local. Stretches that are quiet relative to the window, and where the window's model fits badly, get a model of their own, and their forward and matched errors are replaced by that model's. I considered shrinking the block at low rates, but that would change everything downstream. Fitting per stretch only touches the places that are misfit. Because the errors change, the scales and scores have to be recomputed. So I am moving the scale and score part into `measureScores(refit)`. `computeErrors` calls it once, folds the scores into `blockScore_` as a running maximum, and calls it again with refit true when `modelQuietStretches()` replaced anything. The noise measures move to the end so they read the final errors. That means `p` and `end` are computed in both functions.

The local model is a risk of its own. It can turn an ordinary sound onset into an apparent click, for example a consonant burst in a pause. `blockScore_` records the largest score each sample ever had under the window's model across fits. `confirm` then rejects, through `startsInQuietStretch`, any candidate that rose above threshold only in the stretch's errors and is followed by a clearly louder sound. I put that check right after the max-width check and before the signal-end path, so it also covers candidates at the very end.

About edge cases: `blockScore_` is assigned at the start of `scan`, sized to `count` only when `settings_.quietStretch` is above zero and empty otherwise. An empty vector turns the whole path off, so rates of 16 kHz and up behave as before. The max is taken in every `computeErrors`, including refits, so the "found there alone" test spans all fits. When n is not larger than p, `end` is zero, and the `std::min` bounds keep the noise measures within range.

For tests, I want clicks at seven times the hiss RMS, in the hiss between syllables at 8 kHz, to be found at the exact positions given. Probably I also want the existing 8 kHz cases and the higher-rate cases to keep their results. A case with a burst starting a louder sound in a pause would pin down the rejection.